Right after "&Ler ", the menu bar corner already reports an unsaved change when the controller holds a byte its shown value would not write back, for example a value that would only be rounded. Reading alone must show no change. Once the technician edits something, the corner should count their edits and the rounded values separately, and a screen reader should hear those words rather than link markup.

Today Workshop::formChanged emits pendingCountChanged with the size of changes whenever that size differs. The Precision rows a read produces count there, so the corner in House::buildMenus shows "1 alteração não gravada" when nothing was edited. The fix is for the signal to carry two counts: the non-Precision changes and the Precision ones. The connection in buildMenus then takes both ints and formats them with a corner-text helper that stays empty while there are no real changes and otherwise adds " · N valor(es) arredondado(s)" when N is above zero. The emit condition has to compare the (size, rounded) pair. Otherwise an edit that swaps one kind of row for the other, with the total unchanged, would leave the corner stale.

The accessible name was only set in showWarnings. Moving it into showIn and stripping rich text there covers the changes label too. A test should read a byte that needs rounding and expect the label hidden. After an edit it should expect both counts in the text and in the accessible name. After undoing the edit it should expect the label hidden again.